Every screen model starts its link state with the 4x8 channel configuration, so the 2x4 and 2x6 screens probably treat their own device's configuration report as a mismatch. Each model should start from the configuration that fits it.

Today the session constructor sets `linkState_.configurationCode` to `kConfig4x8` for every model. On the small families, a reported configuration other than the starting one counts as a mismatch. So a 2x4 or 2x6 screen probably flags its own matching device as wrong. I could branch on the model in the constructor, but the profile already carries per-model settings such as `modelType` and the timer fields. So each profile builder gets its own start code: `kConfig2x4` for 2x4, `kConfig2x6` for 2x6, and the struct default stays 0x48 for the 4x8 screen. The session then copies `profile_.configurationCode`. This file needs `link/LinkState.h` for those constants.

The 3x6 model is the awkward case because it has no code of its own. I give it `kConfig2x4`, which I take to be the link state's start value, and I mark that in a comment. A test should connect each small model over an in-process transport, report its matching code, and expect no mismatch. It should also check that 4x8 still treats a different report as a layout change.